The endless-row tests in the table suite build inputs just past the 64 MiB row limit. One of them is a quoted field that runs over more than 65,000 lines. That makes the tests slow and memory-hungry, and under the sanitizer builds they take far too long. I want to check the "row never ends" errors cheaply. That covers the header, a later row, and a quoted field spanning many lines. Real readings must still refuse rows past 64 MiB, and the error message must still state the limit that actually applied.

Today the reader checks a fixed constant, max_row_bytes (64 MiB), in two places. One is while it holds the first line whole to find the delimiter. The other is the pending count of bytes that have not yet closed a row. too_long then throws a ToolError whose text hard-codes "64 MiB". There is no way to reach that limit without feeding it more than 64 MiB, so the test allocates huge strings. The multi-line quoted case has to run the parser over about 65,537 lines.

I'll make the limit a per-reading setting instead of a build-time constant. TableLimits already exists and is already passed to the parser for the species and samples caps. I'll add a row_bytes field to it, defaulting to max_row_bytes, so every real caller keeps 64 MiB unchanged. max_row_bytes has to move above the struct so the default can name it. I'd rather not add a test-only hook or a global: the limits struct is the natural carrier, and c_.limits is already reachable where both checks happen. The message must follow the setting. So too_long formats the size as MiB when it divides evenly by 1 MiB, otherwise as KiB when it divides by 1024, otherwise as plain bytes. The default still reads "64 MiB", so existing messages do not change.

In the test I'll use 256 KiB. The header case and the later-row case each take one string of row_bytes + 1 bytes. The quoted case keeps adding 1024-byte lines until the total passes row_bytes + 16, and it now fails at line 257 rather than 65537. Each message should say "256 KiB" in both places. I'll also assert that a default TableLimits has row_bytes equal to 64 MiB, so the real limit stays pinned down even though no test reaches it any more.